Scenes can now follow a sound file: a parameter can track its level, a frequency band, its beats or its onsets. Today every scene that names the same sound decodes and analyses it again, and the analysis is not counted against the read cache's memory cap. A gallery of scenes sharing one track should decode it once. It should be refused cleanly past the cap, and a failing file should report the same error each time.

The read cache today holds decoded images and meshes. Each request is keyed by path plus how it was read. A file that failed keeps its failure line so it is not read again. Everything held is charged against a total cap of 2048 MiB or MESHFX_READ_CACHE_MB. Stats count readers started and uses. Sound analysis has no such home, so a scene's audio would be analysed per scene and escape the cap. I am adding an audio(path, bands) entry beside image and mesh. It returns a shared const AudioAnalysis and throws the HostError from analyseAudioFile or from the cap. Counters soundsRead and soundUses mirror the mesh ones.

The analysis depends on which bands are asked for, and bandsFor extends the standard bands with any custom Band drive. So the key has to carry the band list, not just the path. Two scenes with different custom bands get separate entries, and identical lists share one. The charge goes through take with audioAnalysisBytes, which still needs writing alongside meshBytes. Band order matters in the key; that is probably fine, since bandsFor builds it deterministically. Tests should pin these cases. One decode serves two requests with the same bands. Different bands decode twice. A failing file throws the same message on a second request without bumping soundsRead. An analysis over the cap is refused.